Text read from the settings file is decoded from Windows text in scattered places, one caller at a time. Some callers forget to decode and some decode twice. Every value and key read from the file should arrive as decoded text in one consistent way, so that stored names compare and display correctly.

Today ReadStoredOptions wraps the "version" and "lang" values in DecodeWindowsText itself, and LookupFileKey decodes each entry before comparing it with SameText. The INI reader is about to decode section names, key names and values in one place. With that in place, these call-site decodes would run a second time over text that is already decoded. For non-ASCII names that probably garbles them. So here I drop both DecodeWindowsText calls and the WindowsText.h include, and return doc.Read results as they are.

The catch is that names listed from disk stay raw bytes. Callers that compare a stored name against a listed file must now decode the listed side. The main form's executable match and the language list do this. Content scans also decode the base name before looking it up, and gain a way back from a decoded key to the on-disk spelling. A test should pin down that a Windows-1252 value reads back as UTF-8 through ReadStoredOptions exactly once. It should also check that a non-ASCII language or executable name still selects the right list entry.